Every change of game position currently goes through one entry point: a numeric code plus two arguments that mean something only for some codes. So calls like ChangePosition(POS_UNDO, 0, 0) carry meaningless zeros, and any value is accepted as a code. Each kind of position change should be its own clearly named call with only the arguments it uses, so mistakes show up at compile time.

At present the tap handler in this file changes the position through ChangePosition with a uint16_t code. It uses POS_ENTER when a digit is tapped, or when analysis mode has marked the very digit the step shows. It uses POS_REFRESH after setup mode writes a given straight into Board, which takes a conflicting digit out again with a beep. In Release it uses POS_UNDO when the cell tapped holds the last recorded move. The cell and digit arguments only matter for POS_ENTER and POS_BACK_TO, and the other codes get zeros. The history test even passes 77 as a code. The header is replacing this with EnterDigit, Undo, Redo, GoToStart, GoToEnd, BackTo, RefreshPosition and ResetPosition, so these four call sites here have to follow. I keep the same semantics: EnterDigit(cell, d + 1), a bare RefreshPosition() in setup mode, and Undo() guarded by the same MovePos and MoveHistory check.

The navigation buttons seem to move to a NavButton enum. Their command dispatch probably needs a look elsewhere. The history random-walk test should pin down that each operation moves MovePos and MoveEnd as before and that the nav enable flags still match. The rating test should pin down that Undo followed by Redo restores the user's coloured move.